Two layout problems in the widget code. List widgets no longer behave as their scroll mode promises now that list boxes show their scroll bars only while the items need them: SCRO and VSCR lists should still keep their bars, greyed when there is nothing to scroll. Separately, a button box in a wide parent with few items stretches its buttons across the whole width. They should keep the width of one column instead.

Today `list_style` asks for both bars in AUTO and SCRO mode and for the vertical bar in VSCR. The list box is changing so that bars it is asked for show only while there is something to scroll, with the window's style following. AUTO wants exactly that, so it needs nothing new. SCRO and VSCR, though, promise scrolling at all times, and they would lose their bars whenever the items fit. The list box gains a style that keeps the bars always shown, greyed while there is nothing to scroll. I add it for `listScroll` 1 and 3 only, leaving NOSC bare and `list_scrolls` as it is. I also reword the comment so AUTO's bars are described as shown while needed. A test should check three things: an AUTO list with few items shows no bars, a vertical bar appears once the items exceed the visible lines, and SCRO or VSCR lists keep their bars with nothing to scroll.

In `box_shape`, the column count is clamped between 1 and n. When the parent fits more cells than there are items, the count drops to n, and the buttons probably get a wider share each. I keep only the lower bound of 1, so the extra columns stay empty and each button keeps the width of a cell. The row count `(n + columns - 1) / columns` still comes out as one row in that case. The all-empty case, where `cell` is 0, still gives n columns. A test should place a box with few items in a wide parent and check the button widths.